When the converter drops geometry because a coordinate, angle, scale or radius is not finite, it does so silently. The line, point, arc, dimension or placement just disappears from the JWW output, and the run gives no sign that anything was lost. The same goes for other things the mapping leaves out, such as hatch patterns it cannot sweep and placements whose block definition does not exist. Users need the run to report how many pieces of each kind were left out, so that an incomplete drawing can be told apart from a faithful one.

Right now each of the proc1_AddDataSub* routines (line, point "Ten", arc) checks its values with AllFinite before handing them to jww_. It does this twice: once on the block path when jb is not kTopLevel, and once on the top-level path after the partial-drawing transform and SheetShift. When the check fails, the routine returns early and nothing records the drop. Sunpo does the same with AllFinite plus t.IsFinite(), and block placements do the same with their position, scales and angle. The output is correct in that no NaN reaches the JWW file, but the loss is invisible.

I'll give TMapping a LeftOut tally called leftOut, which the run reports from. I'll also add a Finite helper that wraps AllFinite and adds LeftOutKind::kNonFiniteGeometry when the values fail, with an overload for TPlacedText that wraps IsFinite. Every call site keeps its shape: `if (!Finite(...)) return;` replaces `if (!AllFinite(...)) return;`, so control flow and the values tested stay exactly as they are. The one new effect is the count.

One option is to count inside AllFinite itself. I don't want that: it's a pure utility, and other callers (hatch sweeps, readers) may use it for tests that shouldn't count as drops. Another option is to count at each call site with an explicit leftOut.Add. That repeats the same three lines in a dozen places and makes it easy to forget one. A small member helper that both tests and counts keeps every site to one line and puts the kind of loss in one place.

Each call site counts at most once. At the top level the finiteness check runs only after the partial transform and sheet shift, and only once. So a value that becomes non-finite during the transform is also counted, and a dropped entity adds exactly one. In Sunpo, `!Finite(a) || !Finite(t)` short-circuits: if the line values fail, the text is not tested, so a dimension with both bad still counts once. That's what I want, since one dimension is dropped. The helper can't be const because it mutates leftOut, but the callers are already non-const members, so that's fine.

Other parts move with this. Hatch sweeps get a CountSweep that maps HatchSweepOutcome onto zero-spacing, over-limit and non-finite kinds. Block placements with no JWW block go through CountPlacementLeftOut, which separates exploded partial drawings from truly missing definitions. Partial drawings that stay as blocks get counted in proc1_BlockDef. BuildDocument2 reconciles placements of exploded partial drawings against those actually drawn. The reader adds statements passed over after the drawing sheet and merges the part model's leftOut. explodedPlacements_ is atomic because the mapping may run beside another thread, and leftOut probably needs the same care. I still need to look at LeftOut to confirm its Add is safe when two mappings run at once.

Tests should feed a line, point, arc, dimension and placement with a NaN or infinite coordinate, both inside a block definition and at top level. For each, they should assert that nothing is emitted and that kNonFiniteGeometry rises by exactly one. A dimension with both bad line and bad text values should still count one. Finite input should leave the tally at zero and produce the same output as before.